The history viewer panel keeps its own copies of logic that other parts of the program also need. It has its own outcome enumeration, including an "any" member, while a shared outcome value already exists. It tests SURGE_HISTORY=off itself, and so does the recorder. It formats the yield percentage on its own. When such copies drift apart, the panel and the recorder can disagree about whether history is on, or about what an outcome string means. The panel should use the same shared outcome, on/off and yield rules as everything else, with no change in what the user sees.

The viewer panel today works with history::Record rows. The outcome ring maps its values 1 through 3 by casting the index straight to history::Outcome, an enum whose order Any, Ok, Ng, Incomplete happens to line up with the ring. OutcomeLabel compares the raw string against "incomplete". ShowCounts builds the yield text itself, as "%.1f %%" or "-" when nothing was tested. History_open reads SURGE_HISTORY with getenv and strcmp. The recorder does the same check with qEnvironmentVariable, and the reader keeps a private OutcomeText switch. That puts the same knowledge in several places.

The history header is being reworked. Its private enum goes away, Filter::outcome becomes a std::optional of the shared Outcome from values/outcome.h (empty means any outcome), and Record is renamed ListedRecord. The panel has to follow. rows, the page vector in ShowPage and the row reference all become ListedRecord.

The ring mapping is the delicate part. The shared Outcome has no "any" member, and I shouldn't assume its enumerators run in ring order, so a plain cast is wrong. I'll add a small table, OUTCOME_CHOICES, holding OK, NG and INCOMPLETE in the ring's order after the "any" entry at 0. ReadFilter resets the optional first. It then fills it only when the index lies between 1 and the table's size, so 0 or anything out of range leaves it empty, meaning any outcome, just as Any did before. Bounding by std::size of the table, not a literal 3, keeps the check right if a choice is added. The table has to follow the ring's labels in the .uir, which I should check.

OutcomeLabel will go through Outcome_of and compare against Outcome::INCOMPLETE. Other strings are still returned unchanged. I'm assuming Outcome_of parses "incomplete" the same way the old literal test did, and that still needs a look. For the yield text I'll call history::YieldText from shift_counts.h, probably the helper the recorder side already uses for shift counts. I need to confirm it formats the same way, "%.1f %%" and "-" at zero tested, or the display changes slightly. The SURGE_HISTORY test moves to history::HistoryOff in a new history_off.h, shared with the recorder's Start so both read the switch the same way. The panel keeps its warning text.

Tests: the reader fixture's Days helper takes std::optional<Outcome> with nullopt as the default. The cases switch to Outcome::NG and Outcome::INCOMPLETE and should still yield the same counts and ids. The Ids helper and the paging test switch to ListedRecord. A test worth pinning is that a filter with no outcome returns every outcome, and that each choice matches only the stored "O.K", "N.G" or "incomplete" text. HistoryOff deserves a test of its own: true only for exactly "off", false when the variable is unset or holds any other value.